Incoming network packets are still not actually processed, so the account's avatar list never reaches the front screen. I want real handling of socket events, Steam login callbacks, pings and chat sends, with the avatar list delivered in wire order to the avatar list window. Each avatar's id, shape, outfit colours, level and name must survive intact so the list can be shown and tested.

Right now this header declares a minimal Protocol: a virtual destructor, OnSocketEvent, OnSteamCallback, SendPing and SendTalk, plus a sessionCallback pointer to a SessionCallback that is only forward-declared. The real protocol implementation is landing in its own file, so this declaration has to go or it will clash. The real code keeps the Steam callback holder during a Steam login and has to destroy it, so a forward declaration is no longer enough. I am making SessionCallback a complete class with a virtual destructor, so deleting it through the base pointer is well defined until the Steam login code provides the real type.

The protocol also needs somewhere to deliver the parsed avatar list. I am adding an AvatarEntry record with id, extraByte, shapeId, subId, level, name and extraWord, and an Avatars window. The window takes a whole list through SetAvatarList and single additions through AddAvatar, and simply stores them in a public vector a test can inspect. I am not adding rendering, because only the data path matters here. One edge case is subId: it stays 0 when the shape takes no outfit colours, so the parser must not read or invent it in that case. Tests should feed a crafted list packet and check the entry count, the order and every field, including a shape with and without colours. They should also check that AddAvatar appends rather than replaces. I am including vector for the new declarations, and map as well.